Predicting what a real becomes once it is written to a line and read back, without actually writing it, needs a quicker route for ordinary magnitudes. That route must match the written-then-read value exactly, bit for bit, including the sign and -0. The current round-trip test mostly draws random values and would rarely hit the hard cases. Those are exact halfway ties at the 15th significant digit, values next to a 15-digit decimal, and values at the edges of a decade, so a subtle rounding slip could go unnoticed.

Today the test builds a list of reals and checks each one against a `LineWriter('.')` line that is written and read back. The list holds a few fixed values (the ±1e15 neighbourhood, 2^53+1, 1e300, -0.0, 0.1, 1/3 and denormals) plus 3000 random rounds. Each round adds whole numbers of 1–17 digits, uniform values in ±1e6 and `ldexp` values over a wide exponent range. I am adding a fast path to `RealAsRead` for 1e-8 <= |v| < 1e15. It multiplies by a power of ten, uses `fma` to get the exact error of that product, rounds half to even, and divides back.

Random draws almost never land on the cases where that scheme can go wrong. One is an exact tie, where `p - n` is ±0.5 and the sign of `err` has to decide. Another is a product sitting right at 1e14 or 1e15, which forces the decimal exponent to move. A third is a value whose rounding carries into the next decade. So I add fixed values to the list. Exactly representable ties such as 100000000000000.5, 100000000000001.5 and -100000000000002.5 check half to even. 999999999999999.5 carries up to 1e15. 99999999999999.95 and 0.99999999999999995 sit near decade ends. 1e-8 and just under it test the lower bound. nextafter(1e15, 0), 1e14 and nextafter(1e14, 0) probe the other edges.

For broader coverage, each round also draws a value in ±10 times a decade from 10^-9 to 10^16. I take the double nearest its 15-digit formatting (via `FormatReal` then `ParseReal`) and that double's two neighbours. Those neighbours sit just either side of a short decimal, which is exactly where the rounding direction of the `fma` error matters. I raise the number of rounds to 20000 so these rare paths are exercised many times. The assertion stays the same: every value must agree with the line written and read back.